Running `set-ip` with an address such as 0.1.2.3 is sent to the unit. The unit refuses it and keeps its old address, and only then does uvq report failure. An address that would lose the unit on the network (0.x.y.z, multicast or broadcast) should be rejected as a usage error before anything reaches the unit.

Today the CLI run test sends `set-ip 0.1.2.3` to the simulated unit. The unit answers with its old address, and the test expects exit code 5 with "unit kept address 127.0.5.70" in the output. So the unit is the one doing the refusing. The CLI's only check, through `protocol::ParseUnitIpAddress`, is a dotted quad of 0 to 255. I'd rather refuse such addresses up front, in option parsing, which already returns a `UsageError` for a bad address. The fix is to have that parser reject these ranges and to widen the message so it names them. The kept-address case still matters for units that refuse for other reasons, and the maintenance test probably covers `addressAccepted` being false there.

The test should expect exit 2 and stderr containing "invalid address '0.1.2.3'". It should also check that the simulator's count of " cmd 1 " lines is unchanged, which proves nothing went out. That count relies on `SimProcess::count`, so the local `Sim` helper gives way to the shared `SimProcess`, with its output moved to files instead of a pipe.